When MIDI routing is switched to off, the synth stops being processed. Any notes it was holding stay frozen, so switching routing back on brings those stale notes or tails back. Turning routing off should silence the synth, and nothing it held should come back when routing is re-enabled.

Right now RunSynth clears the codec synth line and then returns early when there is no synth_ or when midiRouting_ is kOff. In the off case synth_->Run is never called, so the synth's voices and envelopes freeze wherever they were. When routing comes back, the synth resumes from that frozen state and whatever it was holding reappears. The cause is skipping the run itself, not just skipping the output. Sending all-notes-off when routing is turned off would be another option, but that would need hooks on the routing change. Instead I keep running the synth while off, feed it an empty event span so no new notes start, and return before its Left/Right output is routed anywhere. That way held voices decay or release naturally, unheard.

The missing-synth early return stays as it is. The codec synth line is still cleared at the top, and the off path returns before stripInputs_[kMidi] or the codec line is written. That probably leaves stripInputs_[kMidi] as whatever other code sets it, which needs a look. A test should hold a note, switch routing to off, run enough blocks, then switch back and check that no output comes from the old note. It should also check that MIDI events sent while off are ignored.